The event sink that calls Python handlers has its own copy of the logic that turns Python exceptions into library Errors, separate from the helper that Python implementations use. The two copies could drift apart. Event handlers and implementations should share one conversion path.

Right now IntoPython is a template that lives privately in the file with the Python implementations. It runs the body, and if py::error_already_set is thrown it rethrows the result of KeepPythonError. If py::builtin_exception is thrown, it sets the Python error, captures it as error_already_set and does the same. PythonSink::OnEvent repeats those two catch blocks by hand. I'm moving the template into the shared header, next to KeepPythonError and ForgetPythonError, so every file can use it. Then OnEvent wraps its body in IntoPython and drops its own try/catch. The old private definition has to go, or it will clash with the header one. Any other translation unit with a similar hand-written block probably still needs a look.

One edge case matters. The early `return` when the handler has no such method now returns from the lambda instead of from OnEvent, so it is still a void no-op. A test should check that an exception raised in an event handler, a builtin one included, still reaches Python unchanged, and that a missing handler method is ignored.